Every time the slideshow shows a picture it decodes the full file again and scales it to the screen. Large camera photos make this slow, and the same pictures come back show after show. The show should keep each picture on disk at the size it draws it and use that copy next time. A copy must not be used once the picture has changed, or if the copy is damaged or the wrong size. The folder must stay within a size limit by dropping the copies shown longest ago, and it must never delete files it did not create.

Today `PictureLoader::loadPicture` yields to the interface thread and then calls `PictureDecoder::decode(path, size, fit)` on every request. Nothing the show decodes survives that call. A repeated show, or a picture that comes round again, pays for a full decode of a multi-megapixel file each time. The thumbnail cache is already persistent, but it only holds thumbnails, and `Size::Large` is far smaller than a screen. Reusing it would mean upscaling, so a separate store of pictures at the exact decoded size is needed. I don't want an in-memory cache either, because it would be lost when the app closes and between launches.

I'll put the store in its own class and have the loader take it on through `keepShownPicturesIn(folder)`. The loader consults it before decoding. On a miss it decodes, emits `pictureLoaded`, and only then writes the copy, so the show never waits on the disk. A picture that fails to decode must leave no copy behind. The loader test should pin this down: a broken file, then the earlier picture asked again at `kShown`. That should give one hit, two misses counting the earlier request, and exactly one file in the folder. `shownCacheStats()` exposes the counts. It returns empty stats when no folder was set.

A copy is found by path, size and fit. It is valid only while the source's path, file size and modification time match what was recorded. It must also load whole and at the asked dimensions. Each of these gets a data row: the source touched by a minute; the source grown by a byte with its time put back, so that only the size gives it away; the copy truncated to half; the copy overwritten with a 200×100 JPEG. The truncation case matters because a cut-off JPEG can still decode partially, so the lookup has to reject a short read rather than hand back a half-grey image. In each case the lookup returns null, and after storing again the lookup succeeds. Pixels at both halves are then compared loosely against the decoded picture with `nearColour`.

Photos are kept as JPEG and other pictures losslessly. Re-compressing a PNG drawing as JPEG would smear its edges, and storing photos as PNG would bloat the folder. The suffix check in the test covers both choices.

Eviction follows the shown order: a lookup must mark a copy as recently shown. Then, past the limit, the oldest copies go until the folder is well under the limit. That avoids trimming again on every store. The test needs care here. It makes three copies with staggered modification times and adds two old, large foreign files. One foreign file looks like a hash-named JPEG, so the cache must recognise its own files by more than extension. The test then builds a second cache with a limit of three and a half copies, looks up `a`, and stores `d`. After that `b` must be gone, `a` and `c` must remain, and both foreign files must be untouched.

Elsewhere, the platform needs a `shownPictureFolder()` defaulting under the generic cache location. `Show::decodedSize` and `Show::decoderFit` need to be public, so that copies prepared ahead match what `pictureWanted` asks for. The loader gains a low-priority background preparation that the destructor stops before draining the pools. In this test file I need small helpers: `picture()` writes a red/blue halves image, `copies()` lists the folder newest first, and `setModified` sets file times. The existing loader test also has to point the loader at a folder.